Converting a four-lane comparison mask into a bit pattern in the AVX2 path is slow: it rebuilds two-lane halves entry by entry and issues one move-mask per half. I want it to take a single instruction in the hot Jacobi step, with entry j still landing at bit j.

Today `Lanes::bits` under SSE2 handles `N == 2` with one `__builtin_ia32_movmskpd` on the mask reinterpreted as a `Pair` of doubles. For wider `N` it loops in steps of two. Each step copies two elements out of the mask into a fresh `Pair`, calls movmskpd on it and ORs the result in shifted by `j`. For the four-lane case that means element extraction, repacking and two masks where the hardware offers one 256-bit `vmovmskpd`. The obvious replacement, the 256-bit builtin, is not available here. This helper is compiled at the SSE2 baseline and only inlined into the AVX2 form, and that builtin is only declared when AVX is enabled. So I use an inline `vmovmskpd` on the whole `Values` register with an "x" constraint. For `N == 2`, `Values` already is the two-double vector, so the `Pair` alias becomes redundant and I cast straight to `Values`.

The risk is any instantiation of the wide branch reached from non-AVX code. That would emit a VEX instruction and may not even accept a 32-byte operand in "x". I still need to check that only the AVX2 form uses `N == 4` and that no wider `N` exists. A test should check `bits` against every one of the 16 four-lane mask patterns, plus the two-lane patterns, to confirm that entry j maps to bit j.